When NodeScan cannot read one of its chunk streams, the error first goes out with the stored-data code and the storage layer's "invalid Arrow IPC stream: " / "invalid Arrow IPC batch: " prefixes. The scan then strips that prefix off the text and rewraps the message as its own run-time failure. This string surgery breaks silently if the reader's wording ever changes. The scan should get its own code and its own prefixes ("invalid NodeScan Arrow stream: ", "invalid NodeScan batch: ") directly. Stored streams should keep their current messages.

Right now NodeScan opens each payload with IpcBatchReader::open and loops on next(). On failure it calls scan_decode_error, which uses library_text to remove the reader's prefix from the message when the message starts with it. It then builds a kExecRun error that puts the NodeScan prefix in front of what is left. The scan has to know the reader's exact prefixes for this to work. If the prefixes ever drift, the reader's prefix stays in the message and gets doubled up with no error raised. It is cleaner to let the caller say how the reader should word its errors. I'll give the reader an IpcReadWording, which holds a code, a stream prefix and a batch prefix. I'll keep kStoredStreamWording as the default so every other caller keeps kStoredData and the old prefixes. The reader stores its wording and applies it in both open and next. That covers ValidateFull failures in next as well as the initial open. The alternative would be for the reader to expose the raw arrow::Status so the scan can format it. I'm not doing that, because it leaks Arrow types into the result path. Since the reader now builds the errors itself, the manual error checks in NodeScan can become TVN_ASSIGN_OR_RETURN calls.

Tests should check the error from a truncated or garbage chunk: it should carry kExecRun and read "invalid NodeScan Arrow stream: " followed by Arrow's text, with no leftover "invalid Arrow IPC" fragment. A stream whose schema reads but whose batch fails validation should produce "invalid NodeScan batch: ". Stored-stream readers should still report kStoredData with the old wording.